Wrong-layout words built from initials and a surname are left uncorrected when the surname is in no dictionary. "Н.Векшин" typed on English keys stays garbled, although "А.С.Пушкин" is fixed. Readings where a slash joins two words are not cut into parts at all. An initial whose key gives a different letter on another layout, such as "Э" and "Є", makes the whole word give up, even when the line's language clearly says which one is meant. Each of these cases should be corrected. Each is common in ordinary text, and leaving them garbled is worse than any doubt about the correct reading.

Today `readByParts` splits a candidate reading at a hyphen, and at a full stop where the typed character is not a letter. The reading is accepted only if every part of two or more characters is a word the target language knows better than the typed part is known in the source. A single capital before a full stop counts as an initial, and at least one real word must be present. `mayBeCut` only lets through candidates that contain '-' or '.', so a reading with '/' and neither of those never reaches the splitting logic.

The name case fails in the non-initial branch. `knownAs` returns 0 for a surname outside `commonWords` and outside what `memo.knows` recognises, and a 0 makes `readsAsParts` return false at once. I want an escape for this one case. A part that comes right after an initial may be accepted without a dictionary entry if it looks like a name. That means it has at least three characters and an uppercase first grapheme, and the typed text is not a known word in the source language. Its `memo.score` in the target language must also be positive and higher than the score of the typed form in the source language. Limiting it to the part right after an initial is deliberate. A bare capitalised string anywhere would open the door to correcting arbitrary words, while "initial, full stop, capitalised word" is a strong sign of a name. I keep a flag, `afterInitial`, that is set from each part's `initial` value and checked for the next part. The escape applies only when `known == 0`. When `known` is non-zero, the old rule still applies unchanged: the part must be better known than the typed part.

For the slash, I add '/' to `mayBeCut` and to `cutsAt`, under the same rule as the full stop: the typed character at that position must not be a letter. "ю" typed where a full stop is meant is a letter and must not cause a cut.

The initial check currently asks every other scored, different-script direction from the same source to agree on the prefix up to this point. If two layouts read one key as different capitals, as with "Э" and "Є", no direction can take the initial, and the word is dropped. That is too strict. The loop after `readsAsParts` already handles two different candidates that both read as parts: the line's language picks one, and otherwise neither is taken. So I drop the agreement test and leave the ambiguity to that existing step, updating its comment to use "И.Э.Бабель" and "И.Є.Бабель" as the example. That step still needs a check that it really falls back to "neither" when the line has no language or it matches neither candidate. Otherwise the looser initial rule would pick one of the two arbitrarily.

There are edge cases to watch. A trailing full stop still ends the word without counting as a cut. A reading with only one part is still rejected as already judged. In "И.Э.Бабель" the middle initial sets `afterInitial` again, so the surname after two initials still qualifies. A second unknown part after the name does not, because the flag is cleared once a non-initial part is processed. `readsAsName` bails out if either `formOf` result is empty, so odd characters do not get scored.

Tests should cover several cases. "Н.Векшин" typed on English keys should be corrected to Russian. An unknown lowercase part after an initial, or a capitalised unknown part not preceded by an initial, should still be rejected. "И.Э.Бабель" should be corrected when the line is Russian and left alone when the line's language is unknown. A slash-joined pair of known words typed with a non-letter key should be cut and corrected, while a letter key at that position should not cause a cut.